When something other than a file, such as a folder, stands where the program expects debts.dat or where it exports, the message says only "… is a folder, not a file." That tells the user what is wrong but not what to do. It should also say to move it away. Until they do, saves to that path are refused, and a plain statement of the fault leaves them stuck.

The main window tests pin the user-facing wording for two cases. The first is a debts.dat that is a folder, told at start as "could not be read, and is left as it is". The second is an export whose target debts.tab is a folder. Both messages currently end with "is a folder, not a file." The FileProblem text for the folder cause probably builds that sentence in one place. Appending ": move it away." there carries the advice to every message that uses it: the start notice, the failed export, and the plan window's "The plan could not be saved. … Your change was taken back." It is better than adding the advice at each caller. The wording stays the same everywhere, and it fits the new behaviour where a save to a path with a non-file in it is refused until the user clears it.

I update both expectations here to the exact new text. Both tests still assert other things that I am not changing. The start test checks that this notice is the only prompt, and the export test checks for no beep and commands still enabled. Other wording built from the same problem text, such as the plan window's message, needs the same suffix. I still need to check any other tests or translations that quote the old sentence.